On the printed credit-purchase receipt and the balance lists, numbers can come out cut. A product line's description is forced to 30 columns, so a long code and name can chop off the quantity that ends it. The price, item value, totals and family balances are laid into fixed columns and can lose digits when they run wide. A receipt that shows a wrong or partial figure is worse than one that is a little out of line. Every amount and quantity should print in full, still lined up in its usual columns when it fits.

Today each row in this file is built by hand. The label is fixed with TamFixo, each amount is right-aligned with AmountColumn at a width (8 and 8 for price and item value, 22 for a family balance, 33 for the total), and the whole string goes through Line. In ProductLines the description is the first 10 characters of CDARVPROD, a space, the first 12 of NMPRODUTO, two spaces and the quantity formatted "0.00#". TamFixo(description, 30) then cuts the tail of that, which is the quantity. On top of that, nothing here guards the amounts: a value wider than its column, or a row longer than the report, probably loses characters either in AmountColumn or in Line. I still need to check which one does the cutting.

The project's shared helper for this is documents::AmountRow, which takes a leading text and a list of amount/width pairs. The other report files are moving to it too, so one place decides how amounts are laid out and how an overflow is handled. Patching each call site to measure its own widths would spread that logic around and let the files drift apart. So I swap the AmountColumn import for AmountRow and rewrite the product, family-balance and total rows to use it. The widths stay as they are, so a row that fits looks the same as before.

The description needs its own fix. It should still line up at 30 columns, but it must never lose its last characters. So I pad it with spaces when it is shorter than 30 and leave it alone when it is longer, then append the two-space gap and hand it to AmountRow. A long description then pushes the price and value to the right rather than eating the quantity. The family name and the "Total" caption can still be fixed with TamFixo, because cutting a label hides no figure. I also want to confirm that Line is still used elsewhere in the file, since Line48 and Rule are.

Tests should cover a product whose code and name fill their 10 and 12 characters and whose quantity has three decimals. The quantity must appear whole, and the price and value must follow it. Another case is an ordinary short row, which should keep exactly its old columns. The last is a total or balance wide enough to overflow its column, which should print every digit.